In the test harness's Room, `reconnect` only works for clients already in the room. A client that was a member of another room around the same document, such as one another process opened, cannot be moved over by reconnecting. Tests need that client to reconnect here and become a full member, so it also receives later broadcasts.

Today `Room::reconnect` takes a `Member` and replays the join exchange. It delivers `doc_.sync_start()` to `m.id`, calls `sync_step1` with the id, and sends the returned frame back to the client. It never touches `members_`. A member from another room therefore gets the handshake, but it is probably missing from whatever fans out updates over `members_`. It would silently miss later traffic.

I am putting the membership step into `reconnect` itself. A separate join-like helper would duplicate the exchange, which is the same as a join anyway. Before delivering, I search `members_` with `std::none_of` by `id`, appending `m` only when it is absent. This keeps reconnecting an existing member from creating a duplicate entry. The search needs `<algorithm>`. A test should reconnect a member of one room into a second room, then check two things: it converges with the second room's document, and it receives edits made afterwards. It should also confirm that an ordinary reconnect leaves the member count unchanged.